Saving a key-value store to an empty filename does not fail cleanly the way saving into a missing directory does. It should report the usual "cannot open attributes file for writting" error with code 2, and it should not leave a stray file in the current directory.

Saving goes through AtomicFileWriter, which writes to a temporary file and then replaces the target. With an empty path, the lstat check for a symbolic link simply fails and the constructor carries on. The temporary file name is probably built from the target's location, and an empty path has none, so the temporary probably ends up in the current directory. What then happens to it, and which errno gets reported, still needs a look. A plain open of an empty name fails with ENOENT, and that is the behaviour I want.

I'll reject the empty path at the top of the AtomicFileWriter constructor by setting openError_ to ENOENT and returning before any file is touched. I could check for an empty name in the store's Save instead. Putting the check in the writer covers every caller, though, and lets the existing error path log "(2)" unchanged. Save(nullptr) is a different case, because it already falls back to ".settings", so it stays as it is.

The test calls Save("") and expects the extra log line with empty quotes and "(2)". It then lists the test directory, which probably serves as the working directory since ".settings" lands there. It expects exactly four entries: ".", "..", "new" and ".settings". That way any leftover temporary file shows up as a failure.